The pack index is read back and trusted word for word. Whatever stands before the tab on a line becomes the name under which that pack's files are written. If the index is edited by hand or replaced, the game can end up writing a pack's files under another pack's name, or outside the data folder entirely.

A word read from the index should be kept only if it is one the game itself would give that pack. Any other word should be ignored, and the pack should get its own word again.

Today `read_index` splits each line at the first tab and keeps any line whose tab is not at position 0. It maps the text after the tab (the path) to the text before it (the word), with no check on what the word contains. The only words the game ever hands out are the file-name stem from `pack_file_word(path)`, or that stem followed by a dash and the eight-hex-digit `path_hash` of the path when a second pack shares the file name. That gives me a tight check. A word is kept only if it equals the stem, or the stem plus "-" plus that path's hash. I prefer this to stripping slashes or dots from the word, because it also rejects a plain name that belongs to another pack and a hash suffix that doesn't match the path.

`path_hash` currently sits below `read_index`, so it has to move above it before the new check can call it. An empty word, which the `tab > 0` test used to reject, is now probably rejected by the comparison instead, since a stem is presumably never empty. Lines with no tab are still skipped. When a word is rejected, the pack presumably gets a fresh word through the normal assignment path, though that fallback still needs a look. The test should plant a traversal path, a "../" name, a different name, a stem with a wrong hash, and an empty word against one pack path. For each, it should check that `pack_word` still returns the plain stem.